In the dictionary window's search box, each keystroke causes one repaint too many. The press shows the letter and the caret, and then the key's release repaints the box again only to restart the caret's blinking. The release should repaint nothing and should go no further than the search box.

The search box is a TUpperCaseEdit, which is a QLineEdit subclass. Today it overrides keyPressEvent but not keyReleaseEvent, so QLineEdit handles the release. QLineEdit restarts the caret's blinking on release too, and that repaints the caret in a paint of its own after every keystroke. The press has already shown the caret and started its blink timing, so this second paint is wasted.

I plan to override keyReleaseEvent and do what QLineEdit does on a release, leaving out the blink restart. That means showing the software input panel when the edit is not read-only and qApp->autoSipEnabled() is set, then accepting the event so it is not passed on to the parent. I am not filtering paint events, because that could suppress paints that are actually needed.

I also need to note in the header why the override exists. The test opens a DictionaryWindow and installs a PaintCounter on edtKeres. It presses A and checks that the box painted and its text is "A". It then resets the counter, sends a KeyRelease directly to the box, and checks that the release is accepted and that no paint follows.